The session's TLS connections trust only the Mozilla roots built into the program and never read the system's certificate store. An authority that an administrator installs, for example a corporate inspection CA, is accepted by the web view but rejected by the session. The session should trust those authorities too, so both connect alike.

Today TrustRoots is either empty, which trusts nothing, or built from PEM text. The comment on builtin_trust_roots says the system's store is never consulted. connect_websocket hands the given roots to the TLS step, so whatever the session trusts is fixed by the built-in set. I keep builtin_trust_roots as it is so the built-in-only behaviour is still there where wanted. I add a constructor that takes PEM text together with a SystemCertificateStore, and a process-wide builtin_and_system_trust_roots that reads the store once and not on every connection. To build that combination I need the raw built-in PEM, so I expose it as builtin_root_certificates instead of going through the parsed TrustRoots.

Edge cases matter here. An empty or unreadable system store should leave the built-in roots working rather than turning into a "TLS error". A broken system certificate should probably be skipped and not fail the whole store. Callers that open the session connection, now that it can go through a proxy, still need a look to switch them to the combined roots. A test should pin down three things: a certificate signed by an authority only in the system store verifies with the combined roots but not with the built-in ones, the built-in roots still verify, and an empty system store changes nothing.